When re-sending a controller's cards fails because its answer is wrong or comes late, the operator sees only "地址N应答错误，控制器可能没有清理！". That says the cards were probably not cleared. In fact the controller may have wiped every card. Its holders could then be locked out while the card list still shows them. The message should say the clear is uncertain and tell the operator to redo the resend until "重整成功！" appears. The "port not open" message should also describe the configured line instead of using the fixed text.

Today `FrmFKZL::resend` maps `End::ClearedWrong` to an inform box saying the controller probably did not clear. That reassures the operator wrongly. A wrong or late answer means the clear command may have been carried out. If so, the controller may hold no cards while faka still lists them, and its holders cannot get in. The echo helper is gaining a `LineOutcome::Late` for a timeout followed by a quiet line. So I am replacing the old case with `End::ClearInDoubt`. That case needs to cover both the wrong-answer and late-answer results, which `r.cleared` carries. The box changes from inform to exclaim.

Each form could word its own text. I prefer to take the cause phrase from `LineDoubts::cause`, the same helper `Frmspe` uses through `LineDoubts::message`, so "wrong" and "late" read the same everywhere. I add only the resend-specific advice. `LineDoubts::of(r.cleared)` is dereferenced, so it must be non-empty for every result that reaches this case. A test should pin that down. The port-not-open text moves to `LineWords::portNotOpen(Session::lineParams())`, as in `FrmFK` and `Frmspe`. The code that builds the resend result also needs a look, to make sure it yields `ClearInDoubt` for both outcomes.